The new-word stage asks the character model for a full labelling and word list of every sentence it examines, yet it reads only the per-character label scores: the span deficits and word scores are derived from those. The Viterbi pass and word building are wasted work on a hot path. I want a way to get just the label scores, identical to what full labelling produces, for much less cost. It should return nothing on an unloaded model, and it needs a test proving its scores match full labelling exactly across varied inputs.

Right now CCharModel::Label clears the workspace, builds the character window, computes emissions, and then runs Viterbi, all in one function. Words presumably goes further and builds the word list. CNewWordStage::Propose calls model->Words on the spoken part of the sentence, but afterwards it only uses span deficits and word scores. Those come from the label scores that Emissions fills in, so the Viterbi search and the words it yields are computed and then ignored.

I will split Label into two parts. A private Prepare will hold everything up to and including Emissions and return the character count. Label will call Prepare and then run Viterbi only when the count is above zero. A public Score will return Prepare's result directly. I could add a flag to Label to skip the search, but a separately named entry point makes the caller's intent plain and keeps Label's contract unchanged. Propose will switch to Score and will return false when it gets zero characters, so it no longer works on an empty workspace.

The risky part is any code that reads the labelling without having run Viterbi. SpanDeficits is documented as working over "the workspace's labelling", so I need to confirm that it, and WordScore, depend only on the label scores and character starts, and not on a Viterbi path stored in the workspace. The header comment for Score should say that no labelling and no words are produced. A workspace filled by Score must still have GetWords empty, because Prepare clears the words.

The test builds a small model with unigrams, pairs, a skip feature, a repeat entry and a transition, then feeds it several texts. These include a two-byte character, an unknown byte, a single character, a long repetition and the empty string. For each text, Score and Label must return the same count, give identical character starts and label scores, and give identical span deficits for every width from 2 up to kMaxSpanChars that fits. The words from Score must stay empty. An unloaded model must return 0 and leave the character count at 0.